The public structs in the HPKE code still use snake_case data members: KeySchedule's shared_secret, key_schedule_context and the rest, SenderContext's enc and context, and Encapsulation's enc and shared_secret. Other parts of the project, such as the padding and sealing tests, the subprocess options and output, and the HTTP response, are being moved to PascalCase member names. The HPKE structs should follow the same convention so that the naming is consistent across the codebase. Every caller and test that reads these members, including the HPKE known-answer tests, has to keep compiling and keep checking the same values.

The HPKE header defines three plain structs. KeySchedule records the derived secrets so the known-answer test can compare them. SenderContext holds the encapsulated key and the sender's EncryptionContext. Encapsulation holds the encapsulated key and the shared secret, split off so it can be prepared ahead of time. All their data members are snake_case. The project is moving struct members to PascalCase, as seen in http::Response's StatusCode and Header, subprocess::Options::Env, and the Output fields. These HPKE structs are out of step with that.

The fix is a straight rename with no change in behaviour. In KeySchedule, shared_secret becomes SharedSecret, key_schedule_context becomes KeyScheduleContext, secret becomes Secret, key becomes Key, base_nonce becomes BaseNonce, and exporter_secret becomes ExporterSecret. SenderContext gets Enc and Context. Encapsulation gets Enc and SharedSecret. I keep the types and member order exactly as they are. SetupBaseSFrom builds SenderContext with aggregate initialisation from encapsulation.Enc and the scheduled context, so the order still matters.

One alternative is to add PascalCase accessors and keep the old fields. That would leave two names for the same data, and these are plain aggregates that callers touch directly, so I rename in place. Class methods like Seal, Open and Export are already PascalCase and stay as they are.

Other code has to change with the rename. In the implementation file, ContextAccess::Schedule fills the KeySchedule record when one is passed, and SetupBaseSFrom moves the shared secret out of the Encapsulation and moves Enc into the result. Anything else that reads enc or context from a SenderContext also needs updating; probably the request sealing code and any encapsulation pool, though I still need to grep for those. Since this is a compile-time rename, the compiler will flag any use I miss. Field-name-dependent code, such as designated initializers, needs a look too.

In the HPKE test file, the known-answer test reads every KeySchedule field from the sender's schedule and SharedSecret from the receiver's. It passes sender->Enc to SetupBaseR, and it seals and exports through sender->Context. The second test compares a->Enc with b->Enc, seals with a->Context, and opens with the right key, the wrong key and the wrong info.

Only the spelling of the member accesses changes in the tests. The RFC vector keys such as "shared_secret" and "base_nonce" are JSON field names, not C++ identifiers, so they stay snake_case. The existing assertions are already the right check. The known-answer test shows every schedule value still reaches the right member after the rename. The sender/receiver test shows Enc and Context are still wired to each other, including the rule that a failed open leaves the sequence number unchanged. No new test is needed; the suite just has to build and pass as before.